When a world script or item list has line feeds but not one carriage return, the converter reads the whole file as one line. It finds no sections and no list entries, and after the run it shows a "No Carriage Return" warning box. Users with Unix-style files get nothing useful from the run. Such files should convert the same way as carriage-return files, with their line feeds taken as line ends and no warning box. Files that hold any carriage return should be read as they are now.

Today the converter ends lines only at carriage returns. An input with line feeds and no carriage return becomes one long line. The run still finishes and writes a record file holding only "[EOF]\r\n". It then sends a warning through `WindowController::showWarning`, built from `readAsOneLine` and `kReadAsOneLineTitle`, and the window shows it as a Warning box over the finished results. In this Qt test file, `scriptWithoutCarriageReturnsBringsAWarningBoxAfterTheRun` pins that behaviour. It feeds "[WORLDITEM 0eed]\nP=1,2,3\n" with an item list of "EED\r\n" and checks the box's icon, its title, its text ending in "read as one line.", the single Ok button, the complete results, and a records.wf of only "[EOF]\r\n".

I want to treat line feeds as line ends whenever an input holds no carriage return at all, so these files convert properly. I could keep the warning and reword it. But the box would then report something that is no longer a fault, so I am dropping the warning path completely. That means `showWarning`, the message helper and its title constant, the controller test that checks the warning box, and this Qt test with its slot declaration. The converter should still record per input whether it read line feeds as line ends, so callers and tests can ask about that.

Some edge cases need care. A single carriage return anywhere must keep the line feeds ordinary, so "a\nb\r" still ends only at the carriage return. Each run must decide this for its own inputs only. Scripts with no final terminator should give the same outputs whether their lines end in CR or LF. The converter tests should pin these cases, and should check that no message box appears. The Qt-level test for the box simply goes away.